Saving a file atomically opens its temporary file by name and writes into whatever is already there. If a named pipe sits at that name, the save can hang; if a symlink sits there, the write lands somewhere else. Every save should write into a new regular file that it created itself.

WriteFileAtomically opens the temporary file through QFile::open with WriteOnly, Truncate and Unbuffered. That reuses whatever already stands at the temp name. A FIFO left there makes the open block until a reader shows up. A symlink is followed, so the truncate and the write hit its target rather than our temp file, and the rename that follows then installs something we never wrote. The fix is to remove whatever is at the temp name, then create the file with ::open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, so the umask still applies. I then hand the descriptor to QFile with AutoCloseHandle, which keeps the Unbuffered reasoning and the later setPermissions step as they are. I go to ::open rather than a QFile open mode because I want exclusive creation, no following of links and close-on-exec all in one call.

There are a few edge cases. QFile::remove on a link removes the link and leaves its target alone. If something reappears between the remove and the open, O_EXCL fails, and I report qt_error_string(errno) rather than writing into it. If QFile refuses the descriptor, I have to close it myself. The includes for open and close still need a check. Tests should place a FIFO and a symlink at the temp name and check three things: the save completes, the link target is unchanged, and the target's permissions are still copied.